When the report trace cannot write a line, for example because the disk fills up, nothing notices. The writer sends each line to a stream, flushes it and never checks whether it arrived. If later lines land after earlier ones were lost, the trace has gaps that nobody reading it can detect. I want the trace to end cleanly at its last complete line and stay stopped even if space comes back. The program should be told exactly once that tracing stopped. The HID traffic itself must carry on unaffected. A test should pin this down.

Today the traced device in the trace code builds each line (time, direction, hex bytes) in a small writer class. The writer sends the line to an `std::ostream` and flushes so the trace survives a crash. It never checks whether the write succeeded, so a full disk means some lines vanish silently while later ones may still get through. A reader of that file would take a gap for a quiet device. The cause is simply that the output has no failure path.

I want the trace to write through a sink that reports success for each line. On the first failure the trace marks itself failed, drops every later line, and calls a "stopped" callback once, if one was given. I could keep the stream and test its fail state after each write, but a callable sink returning bool is easier to fake in tests and doesn't tie the trace to one kind of output. Retrying or writing on once space returns is exactly what produces undetectable gaps, so the stop has to be permanent. The state (sink, clock, stopped callback, failed flag) should live in one shared object held by every traced device, so a failure seen on one device stops the whole trace rather than just that handle's lines.

This is also a good moment to make IN lines honest about length. `readReport` returns only a `HidReadResult`, so the trace prints the whole buffer even when fewer bytes arrived. I'm switching the interface to return a result plus a length (`HidRead`), and the trace will print only the first `min(length, size)` bytes. One more cleanup: a zero time-out read that finds nothing is just a peek, not an event. The trace shouldn't log "IN timed out" for it, and the simulated transport shouldn't set a time-out error either.

The interface change ripples outward. The framed hidraw read has to report how many bytes it delivered, adding one for the zeroed report ID when the device doesn't use IDs. The simulated transport needs the new return shape. In this test file, `ScriptedDevice::readReport` must return `{result, 0}` on failure and `{result, report.size()}` after filling the buffer with 0xA0 + i. The existing expectations in the trace fixture must compare `.result` instead of the whole return value.

The edge cases I care about are these. The failing line may be an IN line rather than an OUT line, so the stop can happen after a successful exchange. The stopped callback may be empty, so it must be checked before being called. After a failure, no clock call or sink call should happen again. Traffic must pass through unchanged whatever the sink says.

The new test sets the sink to accept one line and reject the next, with a clock fixed at 3 ms. It writes a command and reads a reply, so the OUT line lands and the IN line fails. Then it checks that `stops` is 1. Next it gives the sink room again and repeats the exchange, which should leave `stops` still at 1. The recorded lines should be exactly "3 OUT 01 08\n". Finally `reply[0]` should be 0xA0, proving the reply from the inner device still reached the caller.